When a production's report is enabled and a file already sits at the report path, the production overwrites it. A production keeps no record of the reports of earlier runs, so whatever is at that path was not written by this run. It could be an earlier run's report or someone else's file. The production should refuse and leave that file untouched, with a clear error naming the path. This matters because silently replacing evidence or notes in a forensic tool is unacceptable.

Today write_production_report writes the report under a temporary name and then replaces whatever is at the report path. The existing test pins that down: an earlier run's report survives a disabled report and a failed write, and is then overwritten by a successful write. That replacement is the problem. Copy jobs can tell their own reports apart because their journals record marks of what they placed. A production has no such record, so anything at its path is foreign to it.

The fix is to have the production refuse any existing entry, not only regular files. I check early in run_production_job, before hours of work, using the shared report-file state check with no marks. A path whose metadata cannot be read is left to the write, which reports the real reason. The report write itself checks again when it takes the path, because something may appear there during the run. The error text is "a file already exists at the report path: " followed by the path, wrapped in write_report, so it matches what copy jobs say.

The production report test needs updating. With the report enabled over an existing file, the write must fail with exactly that error and leave the earlier content intact. After removing the file, a write that fails with ENOSPC must leave the directory empty, meaning no stray temporary file. A clean write then places the full report text. I'm renaming the test from "ReplacedWhole" to "PlacedWhole" to match the new behaviour.